If a recording can't be read (a missing file, a bad compressed stream, a pipe that runs out of memory), the converter fails only after it has started on its output. That can leave an earlier movie of the same name clobbered or partly overwritten. An unreadable recording should fail before any output is touched. Frame files that couldn't be written should also count toward a failing exit status.

Right now runConverter sets up interrupt handlers and goes on toward opening output. It reads the recording only later, through loadRecording, so a read error comes after the movie may already exist. Playback now exposes readRecording, which reads and decodes the recording and keeps it for loadRecording without touching options or the clock. I call it straight after the settings are final and before installInterruptHandlers. On recordingError I call fail with its message, so nothing on disk changes. Doing it here rather than inside startStages keeps the "read before touching output" rule in one visible place. It relies on startPlayback keeping what was read, which its comment says it does.

Both exit points currently use movieWriteFailed() alone. I switch both to outputStatus(), so that unwritten frame files also give status 1, and finishMovie reports them once. Tests should cover these cases: an unreadable path leaves an existing movie byte-identical and exits nonzero; a stopLimit run with a failed frame file exits 1; and a clean run still returns 0.